The test fixture for the boss-fight opening is named BossIntroTest, but its cases cover more than the intro. They check the sound, flash and music timing, and they also check that the last frame starts the battle. Other cases check that an airborne boss starts in the air and that the final stage fights in flight. The name undersells this and reads oddly next to the other boss-fight suites. Please rename the suite so it describes what it actually tests: the start of a boss battle. Test behaviour and test names within the suite stay as they are.

Right now BossIntroTest derives from BossFightTest and adds a RunIntro helper. RunIntro calls the intro step a given number of times and records on which call each moment came, including the music call. The TEST_F cases built on it go beyond the intro itself. TheLastFrameStartsTheBattle checks what happens after BOSS_BATTLETIME is reset, including that Player.flying stays 0 outside the final stage. AnAirborneBossStartsInTheAirAndTheZoomTakesTheLockedEnemy checks ZoomFocusEnemy. TheFinalStageFightsInFlightOnTheMarkedBoss checks the EnemyTypeBossFinal setup. TheCounterCountsFramesInSlowMotionToo pins frames against ticks. Taken together they describe the start of a battle, and BattleStartTest says that better.

I keep this to a pure rename of the fixture struct and of the first argument of each TEST_F. I could also rename RunIntro, IntroMoments and IntroCase, or split the suite into an intro part and a battle-start part. I leave those alone. RunIntro really does drive the intro step, so its name is still accurate. A split would only move tests around without changing what they check. The individual test names already read well under the new suite name, so they stay the same.

The main risk is a missed TEST_F. gtest would then fail to compile, or would see a mismatched fixture. So every use in the file has to switch together, and the base class BossFightTest stays the same. Outside this file, anything that filters by suite name probably needs a look, such as a --gtest_filter in a build script or CI configuration, because "BossIntroTest.*" would silently match nothing. No new assertions are needed. The existing cases already pin the frame timing, the battle handover and slow-motion counting, and they should pass unchanged under the new name.